Ownership of the per-surface back-end records and their pixel copies is currently manual. The surface record holds raw pointers to its Direct3D or DirectDraw back-end record, and those hold raw byte buffers. The batch vertex data is also a raw new[] buffer. Each release path has to remember to delete[] and null these by hand. A record could also be copied by accident and end up sharing ownership. The wanted outcome: each buffer and back-end record has exactly one owner, is freed automatically, and a surface record cannot be copied.

In the batch code, WalkRuns allocates the vertex data of each run with new BYTE[n * QUAD_BYTES]. It casts that buffer to QUADVERTEX* to fill it, and PrepareRun hands the raw pointer to DTPutVertices. ReleaseRun then does delete[] and resets the pointer to null. The surface record follows the same pattern: lpDT and lpDD are raw owning pointers, and lpPixelCopy inside them is a raw BYTE*. The trouble is that every release path must know to free these. RecreateRecord shows how fragile that is. It takes the pixel copy out, calls DDCreateSurfaceFromFile, then deletes whatever that call left behind and puts the old copy back. Getting that order wrong leaks memory or frees it twice.

My plan is to make lpVertexData, lpPixelCopy, lpDT and lpDD unique_ptr members, and to delete DDSURFACEDATA's copy constructor and copy assignment. I considered keeping raw pointers and adding matching frees at every exit instead. That does nothing about an accidental copy, and with unique_ptr the compiler enforces the rules. I will not give DDSURFACEDATA a move either: the restore list stores record addresses, so a record must stay where it is. The header comment should say this.

Call sites that read the pointer need .get(): the DTPutVertices argument, the QUADVERTEX cast, the sprite source lookup in DDEndSpriteBatch, and the other files' lpDT reads. RecreateRecord can move the copy out and back in, and the assignment frees whatever the reload made. Plain null checks such as !surface->lpDT keep working unchanged. Tests should check that releasing a run after drawing leaves no vertex data behind, and that a device reset keeps the file's pixel copy intact. Any copy of a DDSURFACEDATA elsewhere in the project now fails to compile and needs a look.